The date/time helpers repeat the same block in two places. LocalDateTimeToUnix and UniversalToLocal each fill a std::tm by hand from decoded date-time parts, adjusting the year by 1900 and the month by one. If one copy is fixed or changed and the other is not, local and universal conversions can drift apart without anyone noticing. The work should happen in one place so that both conversions stay consistent. No function should behave differently from today.

Right now LocalDateTimeToUnix decodes the value and builds a zeroed std::tm field by field: year minus 1900, month minus 1, then day, hour, minute and second. It sets tm_isdst to -1 and calls mktime. UniversalToLocal does the same field copying, then passes the tm to timegm and forwards the milliseconds, scaled by 1000000, as nanoseconds to UnixToLocalDateTime. The anonymous namespace already has FromTm for the opposite direction. A matching helper that takes a TDateTimeParts and returns a std::tm fits beside it.

The helper should copy only the six calendar fields. It should not touch tm_isdst, because that choice belongs to each caller: the local path needs -1 so mktime works out daylight saving itself, and timegm ignores it. Milliseconds stay outside the helper too. UniversalToLocal still needs the decoded parts for p.MilliSecond, so there I keep the decoded struct and pass it in. In LocalDateTimeToUnix I can pass the decoded result straight into the helper. Value-initialising the tm with {} stays, so tm_wday, tm_yday and the platform-specific extra fields start at zero, as they do now.

This is a refactor with no change in behaviour, so existing tests should still pass. If tests are added, they should pin a round trip through LocalDateTimeToUnix and UnixToLocalDateTime for a fixed date, check that a January date does not shift by a month, check a year boundary, and check that UniversalToLocal keeps the millisecond part.